When a sync merges a service task into a task that still has unsent local changes, storing the merged result opens its own transaction even though the sync already holds one. The merge should join the caller's transaction, as applying a plain service task does, so that a sync's writes commit or roll back together.

Today StoreMergedTask always builds a StoreTransaction. It writes the task row, the links and the base, then commits. The sync merge path, MergeTaskEntry, already runs inside the caller's transaction. So this inner one is nested, which probably either fails to begin or commits part of the sync's work early. Either way, one merged task breaks the all-or-nothing behaviour the sync relies on. I will open a transaction only when m_nTransactionDepth is zero, wrapping it in a std::optional. When there is no local transaction, the status starts as WX_OK and the commit is skipped. I prefer this to dropping the transaction outright, because a standalone caller still gets the three writes applied atomically. I also update the header comment to say the method runs inside the caller's transaction, like ApplyServiceTask.

Any write failure still returns early, before SyncAssignList, and the outer transaction decides on rollback.

Tests should cover three things. A merge during sync leaves nothing committed if the outer transaction rolls back. A sync with a locally modified task finishes and stores the merged row and its base. A direct call with no open transaction still commits on its own.